The record catalogue still compares field names against bare numeric codes like "1002" and "1008" to decide the surname column width and the gender decoding. These magic strings are hard to read and can drift from the rest of the code. They should refer to the shared named field identifiers instead.

In RecordCatalogue, buildGridColumns gives a column 35 characters of width when the field name equals the literal "1002". decodePickValue has a special case for "1008". In that case it trims the code, parses it as an integer, and maps 2 to "2" and anything else to "1". Nobody reading it can tell these are surname and gender without knowing the numbering. The same "1002" literal also sits in PersonsQuery and ReportCommand. Those places are moving to the named constants in core/RecordField.h, so this file should use Field::Surname and Field::Gender too. Then one definition drives every use.

This is a pure renaming, so behaviour must stay the same. Field::Surname probably holds "1002" and Field::Gender "1008". I still need to check that the header defines them that way and is included here. A test should pin two things. The surname column still gets widthChars 35. Gender codes still decode, with "2" staying "2" and other values becoming "1".